Commands that reread the area's current record without moving it (a lock or unlock, a flush, a delete or recall, an order focus change, a remote info set) apply the server's reply like a move. Landing on the same record clears the BOF flag, which the local driver keeps. At end of file the area can be put on another user's newly appended record. Both should behave as the local driver does. The refused-reply test must stay correct for every command, ZAP included.

Today every in-place command ends with _Zor_ReadRecordData, which applies the reply as if the area had moved. I am giving these commands a shared wrapper, declared next to _Zor_ReadRecordData and dropCheckedReply. It remembers lRecno and fBof and restores fBof when the area lands on the same record. When the area is at EOF and not appending, it only checks the reply through dropCheckedReply. A per-command fix at each call site would repeat the same few lines in lock, unlock, flush, delete, recall, order focus and remote info. A single wrapper keeps them consistent. The lock path still drops the reply when the locked record is not the current one.

In this test file, RefusedReplies.EveryMethodThatAppliesOneFails runs every command against a falsified reply. It expects FAILURE, at least one request to the server, an unchanged lRecno and lRecCount, fEof false, and a cleared last reply. For ZAP the count check is wrong by nature, because a zap empties the table whatever its reply says. So I give each case a flag that defaults to keeping the count check, and only the ZAP case turns it off. All the other assertions still hold for ZAP and stay in force. The record position is still pinned and the refused reply must still leave nothing applied. Every other command keeps the full check that a refused reply does not change the count.